Searching the alternate screen after the terminal narrows gives the wrong match width when a wide character sits at the cut edge of a row. Only the one column still shown should be covered, so the highlight stays inside the visible row.

stringLengthToBufferSize turns a string offset into a buffer width. It walks cells from the row start, and each time it meets a width-2 cell followed by a width-0 continuation cell, it adds one to the size. The walk stops at line.count(). On the alternate screen a row can keep cells from a wider size. Say "ab" plus a wide character at 10 columns, then a resize to 3. The wide character's first half sits in column 2 and its continuation in column 3, which is no longer shown. The loop still sees the continuation and adds a column, so the match reports width 2 when only 1 is visible.

I'll cap the walk at min(line.count(), terminal.cols). The continuation check uses that same bound, so a wide cell in the last shown column adds nothing. Trimming the line itself could lose content the row still keeps, so I only bound the count. A test should narrow from 10 to 3 columns and expect the match at column 2 with width 1.